Skin widgets that set their own colours from inside a paint handler end up painting themselves over and over. Setting a widget's background, base or text colour always replaces its palette, even when the colour has not changed, and that change schedules another paint. We want a small shared way to set these colours that does nothing when the colour is already in place. It should also keep background filling switched on and set text colour for all palette groups, so panels can set colours freely while they paint.

Today each skin panel probably sets colours by copying its palette, changing one role and calling setPalette, and also turning on autoFillBackground where it needs it. Qt sends a PaletteChange and schedules an update whenever setPalette is called, even if the colour is unchanged. So a widget that sets its colours while it paints asks for another paint straight away and never settles. That is the cause to fix.

I want one small header, control_colors.h, with helpers in the lexra namespace: SetBackgroundColor, SetBaseColor and SetTextColor. Each one compares the wanted colour with what the palette already holds and returns early if they are the same. Otherwise it sets the role and applies the palette. SetBackgroundColor uses the widget's backgroundRole and also turns on autoFillBackground, because a background colour is useless without it. SetTextColor sets both WindowText and Text so labels and edit-like controls both pick it up. I set the text colour with the plain setColor, which covers every group, so the Active group matches too. I prefer a shared helper over patching each call site with its own check, because the check is easy to forget. Call sites that set these colours directly still need a look so they can switch to the helpers.

The test needs to count PaletteChange events with an event filter. The first background set should cost exactly one event, enable autofill and store the colour under backgroundRole. A repeat of the same colour should add none. Two identical base sets should add exactly one more. Text colour should show in both WindowText and Active Text.